An open query keeps showing whatever it fetched when it was opened. If another query, screen, or user changes the same tables, the grid goes on showing old rows until someone closes and reopens it. Open queries should refresh on their own when a table they read from changes, or when everything is declared changed. The user should stay on the same record where possible, and a refresh should never cut into an edit in progress. Saves and deletes should also be refused with a clear message when the change-notification service is unreachable, since other views could not learn of the change.

Today TQDQuery::Open runs the statement, applies display settings, sets the Browse state, emits RowsReset and moves to the first row. After that the paged window in m_window keeps serving cached pages through ReadPage. Nothing outside the query can tell it that its data has gone stale. Save and Delete write through m_writer and never look at whether anyone else will hear about the write. What is missing is a shared notice source and a reaction to it.

I plan to connect every query, in its constructor, to a process-wide hub. I'm calling it TChangeNotices, reached through Hub(), with a TablesChanged(QSet<QString>) signal and an EverythingChanged signal. A query should only react to tables it actually reads. So Open has to record them. The simplest thing I can do with what exists is to upper-case m_sql and match each TSchemaCatalogue::Tables() name as a whole word. A real SQL parser would be more exact, but this errs toward refreshing too often, not too rarely, and that is the safe direction for staleness. One thing still needs a look: it assumes catalogue names are stored upper-case and hold no regex metacharacters. It also matches names that appear only in comments or string literals. That is acceptable. Clearing m_readTables on every Open keeps a reopened query from carrying over old tables.

The refresh itself belongs in a new Reread. I don't want to reuse Open's path, because that emits RowsReset and jumps to row 0, which loses the user's place. Reread clears the pages and resets the base count, so the window refetches lazily. It then emits a separate RowsReread so views can repaint without treating it as a fresh open. It looks for the previous row by its Bookmark key. It scans only PageSize rows either side of the old position, because a full scan of a huge result would defeat paging. If the key is gone, the row was deleted or no longer matches, so it falls back to the old position and steps back until RowAt succeeds. It sets m_current, m_bof and m_eof directly, then calls RefreshFooters and emits CurrentChanged. OnAfterScroll fires only when the row index or the key really changed, so handlers don't run for a refresh that left the cursor alone.

Editing is the awkward case. Reread must not throw away pages while m_edit holds a pending row, so it sets m_rereadWaiting and returns. EndEdit then has to pick the waiting refresh back up. EndEdit is probably called from inside Save, while the writer is still finishing. So I'll defer the call with QTimer::singleShot(0, ...) on this, not run it inline. That also stops the query's own save notice from re-entering mid-save.

Save and Delete gain an early refusal when Hub().IsReachable() is false, reported through Note with TChangeNotices::LostMessage(). A write that other open views can't be told about would leave them silently wrong. Refusing is the honest choice. EverythingChanged connects straight to Reread, which already checks Active().

Tests should pin down several things. A notice for an unrelated table does nothing. A notice for a read table refreshes the rows and keeps the current key. Deleting the current row lands on the row now in its place, or the one before it at the end. A notice during an edit is held back and applied once the edit ends. OnAfterScroll fires only on real movement. Save and Delete are refused while the hub is unreachable.